Deterministic tail-recursive predicates, such as a countdown where the recursive call comes last, should run in memory that does not grow with the depth of the loop. A loop of hundreds of thousands of levels should finish under a small engine memory limit, and memory should be given back after an answer, a retry, a cut or an error. The clause walk should also avoid repeated work on each try.

Making last calls free the earlier goal's environment happens in the engine's goal records, but it puts more weight on the per-level hot path, so I also want to trim waste in this header. Today `bind_cell` copies an integer into the cell's own `number` and points `bound` at it. The `is` builtin builds a temporary `IntegerTerm` and, for a free variable, passes it to `bind_cell`, which then reads the value back out. I'll pull the integer case into a small inline `bind_integer(cell, value)`. `bind_cell` calls it, and `is` can bind a free variable straight from the computed value. That keeps the two binding paths the same, so no binding ever points at another cell's copy.

The second waste is in the clause walk. `next_clause` works out the key of the goal's first argument, which means dereferencing that argument, and then every `unify_head` call dereferences the same argument again. The comment in `next_clause` already holds the key fact: each try undoes its own bindings, so the dereferenced first argument stays the same for the whole walk. So `unify_head` should take that dereferenced term and its environment from the caller, and `goal_key` should hand them back. For an atom goal there are no arguments, so the value is ignored. I'd rather add these parameters than cache the value inside the goal record, because only the walk needs it and it is valid only for the walk. The tests should pin a deep deterministic countdown under a low memory limit and check that engine bytes come back to their starting level after each case.